A multi-line text box that refuses a character, such as "|", can still end up holding it after a paste. This happens when the clipboard puts markdown first, because markdown can spell the bar as "&#124;" or "\|". Such a paste also carries markdown formatting, like headings and bold, into a box that should hold plain text only. A paste or drop should insert the plain text the source offers, whatever order its formats come in. Markdown offered alone should go in as its text without formatting. The refused character must be caught in what is actually inserted, and the usual note shown.

Today the multi-line box reads its contents through `shownText`, which takes the document's raw text and turns paragraph and line separators into LF. The box already refuses a chosen character from typing, code and commands, and an existing test checks each of those routes. For a paste or drop, though, the text inserted is whatever Qt makes of the mime data. Qt probably prefers markdown when a source lists it first. Markdown has its own spellings of "|": "&#124;" as an entity, and "\|" escaped. So the check can look at one string while the document gets another. Markdown also brings formatting: a heading block or a bold run ends up in a box that is meant to hold plain text.

The fix belongs at the point where mime data becomes text. I want one helper that says what a paste or drop inserts. If the source offers plain text, that wins, even when markdown comes first. If only markdown is offered, it goes in as Qt reads it but without formatting, so the refusal check runs on the text that really lands. I will factor the separator-to-LF step out of `shownText` into `withLf` so this helper can reuse it.

I could instead strip the bar from the raw markdown bytes before Qt parses them. That means guessing at every spelling markdown has for the character, and it would not remove the formatting. Checking the final plain text covers both problems at once.

There are edge cases to settle. HTML before plain text should give the plain text. HTML alone offers no plain text, so nothing goes in and no note appears. Markdown before a plain text that itself holds a bar, "*a*|b", should insert "*a*b" literally, with the asterisks kept, and show the note. Plain text before markdown behaves as it does now. When markdown is read as text, its blank line still ends a paragraph, so "# Cost\n\n*a*|b" should come out as two lines, "Cost" and "a|b", in a box that accepts the bar.

Drops need their own treatment. The drop expectations differ from the paste ones only for markdown alone, where the drop should leave the box empty with no note. I need to keep that behaviour while making the drop path go through the same plain-text choice.

The test should build `QMimeData` with formats in a stated order and first assert that the order holds. For each case it should paste through the clipboard and also send a drag-enter and a drop to the viewport, then compare the box text and the shown note. Pasting markdown that contains "&#124;", "\|" and bold into a bar-refusing box should give "x ab cd" with the note. A final case in a box that accepts "|" should confirm the pasted heading text has the default font weight and its block has heading level 0, so no formatting slips through. The test needs `QTextBlock`, `QTextDocument`, `<memory>` and `<vector>` included. A test at the main-window level should also paste markdown-only "c&#124;d\|e" with Ctrl+V and check that the stored text gains "cde" and that the note is shown.